Many test fixtures pin the application clock by saving `format::horloge`, replacing it with a fixed instant, and writing the old value back by hand in a destructor or TearDown. Each fixture repeats this save-and-restore code, and a fixture that gets it wrong leaves a frozen clock for the tests that run after it. The goal is one shared test-clock helper in the common test code that every fixture uses. This fixture, which checks register closings, the journal and the points to check, should move to it.

Today `Controle` keeps a copy of `format::horloge` in a member taken in its constructor's initializer list. The constructor then points the global at a lambda that returns 19:00Z on 14 December 2026, and the destructor restores the saved copy. The shared `essai::HorlogeA` in commun/horloge_essai.h is probably an RAII holder that sets the clock when built and restores it when destroyed, so the fixture no longer needs its destructor or the raw `std::function` member.

The instant here is only known inside the constructor body. I therefore hold the helper as `std::optional<essai::HorlogeA>` and call `emplace(t)` there, the same pattern as `PageDuJour`, `Suivi` and `PageDesClients`. Member order matters. `horloge` is declared before `b`, so it is destroyed after the bench. That means the clock stays pinned while the bench and the subscription tear down, unlike the old destructor body, which restored it before the members were destroyed. The server's own `poserHorloge` stays as it is, and the existing closing and journal tests should pass unchanged.